Producing the attribute text for account replies (check, lookup, search) costs a heap allocation per account. On a search over many accounts that allocation is repeated for each match. The text should go into a buffer the caller already owns, with the replies unchanged.

Today format_account_attributes builds home="...", comment="..." and script="..." in a local kMessageBuffer array. It then copies the result to the heap through append_grow and returns a HeapText, which is null when no field is present or the record is null. list_batch calls it once for every matching entry, so a large batch pays one allocation and one copy per account, just to hand back text that already fit a fixed-size stack array. I will have the caller pass that array in and get back a bool. list_batch then declares one text[kMessageBuffer] before its loop and reuses it for each entry. The function clears text[0] on entry, before the null check, so the "nothing to show" case always leaves an empty string. It returns end != text.

The length budget (room computed from kConfigReplyWords plus the user name) stays as it is, so the rule that a field is dropped and never cut still holds. The header comment has to say that text needs kMessageBuffer bytes and that it is empty when the result is false. The other callers, check and lookup, probably need the same edit and should be checked. The tests should confirm the returned bool and the text together: an empty string when there are no fields, false for a null record, and script="x" still produced when the conversion of comment fails.